The PNG writer's row filtering and compression are being reworked for speed: per-filter loops, a rewritten Paeth predictor, and a different deflate library. The existing tests only check pixels after decoding with other decoders. That does not show that every filter setting still produces exactly the bytes the PNG row filters define. I want a test that takes the writer's compressed data, undoes each row's filter using the textbook definitions, and checks that the original samples come back exactly. It should cover every filter setting and every sample layout the writer stores, so that a wrong predictor or edge byte cannot slip through unnoticed.

The old FilterRow was one loop with a switch per byte, and it computed Paeth in its plain form. The new version splits into one loop per filter. It handles the first bpp bytes, which have no left neighbour, separately (head is min(bpp, length)). It uses an algebraically rewritten, branchless PaethPredictor (pa = |b − c|, pb = |a − c|, pc = |a + b − 2c|). Every one of those pieces can be subtly wrong: an off-by-one in head, the Average filter's first bytes being prev/2, or a tie broken differently in Paeth. A decoder round trip may still catch such mistakes. But I want a check that is independent of the writer's own code and states the filters exactly as the format defines them.

So the test reimplements the reverse filtering in this file. It has its own Paeth lambda in the spec form (p = a + b − c, with ties going a, then b, then c) and the Sub, Up and Average predictions, all with uint8 wraparound. It reads the filter type from each row's leading byte rather than assuming the configured one. That means settings 5 and 6, which probably choose a filter per row, are checked the same way as 0 to 4. I set ImagingPNGPreFilter to each value, write, and parse the chunks. I take the IDAT data, which on a 23×7 image is presumably a single chunk, and inflate it to exactly (rowBytes + 1) × 7 bytes. Asserting that size first keeps the filter walk from reading past the buffer.

The image size is chosen so that rows are not a multiple of any vector width. This exercises the tail handling of the vectorised loops. The first row runs against an all-zero prev, and the first pixel of every row runs against a zero left neighbour. The formats span 8-bit gray, gray with alpha, RGB and ARGB, plus 16-bit gray, RGB and ABGR. For the 16-bit formats bpp is larger and the samples are big-endian.

To compare, I expand the unfiltered rows into the red, green, blue, alpha 16-bit list that RandomSample gives. An 8-bit sample is scaled by 257. Gray is copied to all three colour channels, and alpha defaults to 65535 when the format has none. A failure message names the format and the filter.